While a critical-point search runs, its dialog still reacts. A second Start is ignored, but Cancel is remembered and closes the dialog the moment the search ends, so the user loses their settings. The tabs, boxes and close box are not reliably held either. Change this so the dialog is fully locked for the length of a search: only STOP on the toolbar ends it. Once the search finishes, the dialog should be exactly as it was and usable again.

Today the dialog handler treats a running search as a partial block. Start Search is ignored, but Cancel is deferred: it is recorded and acted on after the search returns, so the dialog closes on its own. The current test pins that down by expecting the dialog to be closed after Start returns. That is surprising for the user. A click made while the window looked busy quietly ends their session, and the tab control and the option checkboxes on the pages can probably still be changed mid-search. The fix is to refuse every input while a search is running, not to queue it. The stop request belongs to the toolbar STOP, not to the dialog. Start, Cancel, tab selection, page checkboxes such as IDC_SEARCH_HH, and the close box (handle_cancel_request) should all be no-ops that report refusal.

The test should check, from inside the running search, that user_click, user_select and user_set_checked each return false. It should also check that the close box leaves the dialog open. After the search returns, the dialog should still be open, Start enabled, and Cancel accepted. I still need to check that the lock is undone on every exit path from the search, so Start is never left disabled.